The back-test does not handle schemes that use rows read against past draws: repeat, neighbour, isolated, hot, warm and cold counts. Each past draw should be judged as a plain run would have judged it on the day, using only the draws stored before it and nothing newer.

Draws whose earlier history is too short to fill a window those rows need should not be judged. They should not count toward the bet-share averages. The summary should say how many leading draws were left out for lack of history.

Without this, back-test results for these schemes are misleading.

The back-test already has tests that compare it to plain runs for both the any-5 and front-3 forms. Those tests build random schemes and replay winners. As far as I can tell, they never set the past-draw rows on purpose, and the stored history stays the same for every draw. So any reading of repeat, neighbour, isolated or hot/warm/cold counts against "the past" would, at best, see the newest stored draws. For the oldest draws that is the future. That is the defect to pin down.

The stored draws are ordered newest first. So for draw d, its own past is everything after index d. A correct back-test has to use that slice as the reference for each draw. It cannot use one reference built once from the whole list. The fix in the back-test code, probably in draws::backtestOf and whatever builds the masks, still needs a look. The test I want should not depend on how that is done. It should state the rule by reproducing it through the form.

For each draw I will call form.past.setStored with the slice after it, then ask the past panel whether each row in use can produce a mask now. A row counts as in use when it has green cells in form.past.row. If any such row cannot produce a mask, the draw is unjudged. The back-test record's isJudged must match that decision. For judged draws I publish the form and read ResultText. The record's survived flag must equal whether the winner line is listed. Its broken conditions, by name, must equal brokenByEvery on tongji.

I also collect the per-draw break shares of past-based verdicts. I check that betShare for each meanShare condition equals their mean over judged draws only. I check that judgedDraws equals my count. When some draws are unjudged, the summary must contain "前 N 期开奖历史不足，未计入", where N is the number left out.

Schemes must exercise these rows without being rigged. I use a fixed mt19937 seed. Each of the six count sets is filled with probability one in three, using random values from 0 to the bet size: 5 for any-5 and 3 for front-3. At least one repeat count is always inserted, so there is always a past row. The hot rule gets a random window between 5 and 12, with its threshold at half the window but never below 2. This makes the earliest draws run short of history and fall out. Tolerance is cleared. Every other scheme starts from the existing RandomSchemes generator, so the past rows mix with other conditions.

Edge cases are the whole point. A draw with exactly enough history must be judged, and one with one draw too few must not. A run where every draw is judged must not print the summary note. The average must divide by judged draws, not by all stored draws. At the end I require more than 200 judged draws, more than 6 unjudged, and more than 50 breaks caused by past conditions. Those floors stop the test from passing trivially if the seeds drift into schemes that never touch the past. The test runs for any-5 and for both front-3 listings, direct and groups, and needs the PastPanel header for kRows.